The certificate viewer's main window lacks part of what users expect. The context-menu items are in place, but the commands behind them (copy, open in the OS viewer, open the certificate consoles, save the public key as PEM or DER, list CSPs and OIDs, settings, about) still need hooking up. Right-clicking the tab strip should bring up the certificate list window. Temporary files written for the system viewer should always be removed, even when the window is torn down without its normal destroy path. Colour changes should repaint the tabs and the list window too.

Right now SetUpMenu fills MenuTree.items with the menu entries, but nothing ties those entries to their handlers. FormDestroy deletes the files in FilesToDelete inline and then resets the list. The destructor only sets destroyed_ and calls DestroyWindow. When the window belongs to another thread, DestroyWindow from here probably fails, onDestroyed never runs, and the temporary files stay on disk. The WM_CONTEXTMENU handler only checks for CertVT, so a right click on the tab strip does nothing.

I'll move the deletion loop into a noexcept DeleteTemporaryFiles and call it from FormDestroy and from the destructor. It has to be idempotent, which resetting FilesToDelete after the loop gives me, because the normal path runs it twice. I'm keeping it noexcept because it runs inside a destructor. I'll call ConnectCommands at the end of SetUpMenu, once the items exist. The handlers themselves live elsewhere. Saving a CRL's or CTL's public object needs its DER, so TCRL and TCTL now keep a Data vector, which ShownObjectDER can read.

The list window is held in a unique_ptr, ListForm. In WM_CONTEXTMENU I'll check for the TabControl handle before the CertVT check, so a right click on the tabs opens TabControlContextPopup. FormDestroy has to clear the list's rows and destroy its window, because those rows probably refer to documents that ClearLists frees right afterwards. When the user switches tabs and the list window is visible, it should run FindFocus again so it follows the new tab. UpdateColors now also invalidates the tab control and, if the list window exists, ListVT, so custom-drawn tabs and list rows pick up the new colours. SaveSettings already guards against empty columns. I'll also require CertVT.handle(), so that when the tree has already been torn down its stale width is not written over the stored setting.

Tests should check three things. Temporary files must be gone after both a normal close and a bare destructor call, and running the cleanup twice must do no harm. Right-clicking the tab strip must show the list window and must not open the tree's menu. Closing the form while the list window is open must destroy it without touching freed rows. I'd also like a check that a saved PEM or DER key matches the shown object's data. For CRL and CTL tabs the menu command will probably have to be disabled or handled through ShownObjectDER, which still needs a look.